The source wraps long lines at a narrower width than the project's formatter produces. Calls and declarations that fit on one line are split across several, so running the formatter yields spurious diffs. The code should match the formatter's output, with no change in behavior.

In replay, the fprintf reporting a read failure breaks its arguments after kProgram, although options.file.c_str() fits on the first line. In main, the "serving" message puts server.port alone on a third line. These splits look like the work of a narrower column limit than the one the formatter now applies. Companion files show the same pattern: the flags expression in Store::Bus::frame, query_number and columns_message signatures, and the stream lambda capture list. So this is a whole-tree reformat, not a local fix, and I rewrap every spot the formatter would change so a later format run leaves the tree untouched.

The edit is layout only. Arguments, string literals such as "%s: reading %s: %s\n", and the address ternary stay exactly as they are. No new test is needed. The check is that the build still succeeds, the existing tests pass unchanged, and the formatter reports nothing left to change.